The CLI tests for refusing a missing or malformed file are split up. check-script and layout each carry their own looser checks, while export, info and qtree are held to the exact one-line reason. All five commands should be held to the same one-line refusal, in one place.

Right now the check-script test ends with its own loop over none.rgr, none.rsc and junk.rgr. That loop only asks for the input-fault status, empty stdout and the file name somewhere in stderr. The layout test does the same for a missing .rdc with even less. The CliCommands test already pins the exact reason text for export, info and qtree on junk.rgr and none.rgr. I want every command held to that standard. That means moving the refusal cases into the shared loop, not tightening each separate test.

So I drop the trailing loop in check-script. I also drop the missing-file check in layout. I add layout and check-script to the command list in CliCommands, and I add none.rsc as a second missing file. I rename that test, since it no longer covers only export, info and qtree. The missing .rdc case goes away without a direct replacement. Probably none.rgr and none.rsc cover "cannot be found" no matter the extension, but I should confirm layout reports a missing file the same way.